Plots re-gather every reading's values after each delete, undo or redo of observations. Sample collections should instead follow the document's table splice. Taking readings out or putting them back must leave the surviving readings' plotted values exactly as a full gathering would. A test should cover deletions at both ends and in the middle, including undo and redo.

Today GatherReadings always calls m_samples.Gather over the whole observation table, no matter what edit triggered it. I am letting frames whose values depend only on each reading's own orientation, azimuth, components and depth opt in through SamplesFollowSplices. While GatherSamples runs, m_splice points at the document's TableSplice. When that is set and the curve count matches, GatherReadings calls Reopen for restored indices or Remove for deleted ones. If either declines, it falls back to a full Gather. Frames whose values depend on neighbours keep the default false, so they still re-gather.

The risk is index bookkeeping at the boundaries. Index 0 and m_nObs - 1 shift or vanish differently from an interior reading. The new table row pins this with DeleteObservations of 0, 573 and the last index, and with fixed scales off so the axes rescale. It paints before the delete, after the delete and after Undo. The test should check that every painted result matches a fresh gathering. The weight 3 follows the neighbouring rows.